The map load benchmark times every map against Town, but each load reuses one scene creator that is only cleared between loads. The game does not load a map that way, and whatever the clear leaves behind in the creator can make later loads faster, slower or wrongly whole. Each timed load should instead start from nothing: a new creator loading into an empty scene, with the previous creator and its map fully gone and unused meshes and skeletons unloaded. It should still fail when a loaded map is incomplete.

Today the benchmark builds a HeadlessWorld with an empty map name and a seeded core random, then takes the one SceneCreator it owns. In each round, for each map, it calls creator.clear(), unloads every unreferenced mesh and skeleton, times creator.loadScene(map), and checks the result with missing() against headless.context. Everything before the clock starts is untimed. The weak spot is the clear: the same creator object serves every load of every map, so any state clear() does not reset stays in the creator and leaks from one load into the next. That probably is not how a first play on a map builds its creator, so the timing and the completeness check may describe something the game never does.

The clean fix is to give each load its own creator and let the one before go out of scope with its map. I could try to make clear() more thorough, but then the benchmark's accuracy depends on clear() staying complete as the creator grows, which is the very thing in doubt. Building a new creator costs nothing on the timed path, because I construct it before taking the start time.

To construct creators freely I need the parts HeadlessWorld was bundling, and they must outlive every creator. So I build a HeadlessWorld::Engine from the tree, media directory and log name, a SoundManager, a scene manager from the engine's root, the seeded RandomGenerator, an FxParamsLibrary and a core effect pool from makeCoreFxPool on that scene, a GamePlayData with its settings loaded, a GameSettings, and a SceneContext on the sounds. Each creator then gets the play data, the scene, two null arguments, the settings, an empty string, the context and the pool. I should confirm that those null arguments are allowed for a load without a running game, as the old headless path probably relied on something similar. missing() then takes this context in place of headless.context.

Ordering is the main edge case. The creator lives inside the loop body, so it is destroyed after the timing and the check, and before the next iteration's unload of unreferenced meshes and skeletons. That way the meshes it held are really released and the next load reads them from their files. The context and the effect pool persist across loads. I still need to check that destroying a creator takes the map's reactors back out of the pool and leaves nothing of its map in the context. If it does not, the pool and the context grow with every load and the later timings drift. At the end the last creator is already gone. The pool's effects live in the scene, so I reset the pool first and only then destroy the scene manager, all before the engine goes out of scope.

Beyond this file, HeadlessWorld::Engine, makeCoreFxPool and the SceneCreator constructor must be usable on their own, so I should confirm they are exposed as I call them. The header comment should now say that each load goes into an empty scene by a new creator, and that the creator before goes with its map.

For verification, the benchmark is its own test. Every load must still pass missing(), with each cached node and its entities, every static batch's mesh and every collision body present. A run with at least two loads matters most, because the second round is where state left by a destroyed creator, or a pool that was not cleaned, would show up as a fault or a steady drift in the medians. The program must also exit without faults at teardown, which confirms the pool-then-scene order.